When the checker's input file cannot be read because of an I/O error, not because it has ended, the scanner treats the failure as end of file. A check of part of the input then passes for a check of the whole. A read error should end the run with a clear message. The driver also needs a way to know which file is open as input.

The scanner's fill() reads the next buffer with std::fread. When that returns 0 it answers false, so a failed read looks exactly like the end of the file. The run driver cannot tell them apart and reports the findings as if the whole document had been checked. I want fill() to use a read that separates an error from EOF, util::read_bytes, which answers a negative count on error. I am making the scanner announce the error through a hook, input_unreadable, the way konec_vstupu already works. The scanner stays free of report and console code, and the run driver decides how to end. On an error fill() calls the hook, which is expected to throw and not return. If the hook is unset, or if it ever returns, the scanner marks itself exhausted and reads nothing more. The header needs to include util/platform.h for util::FileId.

The driver also wants input_identity(), the FileId of the open input, probably so it can compare the input against the outputs it is about to write. When reading from memory it answers an empty FileId. Tests should cover two cases. First, a read error partway through the input ends the run with status 13 and " Chyba cteni souboru" instead of a normal finish. Second, input_identity is empty after open_input_memory.